When the console first opens, before any card is read, the tab bar carries all five pages of the form: the scan page, three different review pages (normal, sheet and hand modes) and the records page. Only one review page belongs to the current mode; the others do nothing when picked. The bar is also too wide, so the records tab disappears under the grey strip beside it, behind the exam chooser, and the operator can't find or click it. The bar should hold only the scan page, the one review page for the current mode and the records page, all left of the strip.

Today the main window keeps every page the form defines in `tabWidget`, so the bar has five tabs before a card is read. `pagesBeforeCard` confirms this with a count of 5. It even has rows for `tab_5` and `tab_6` showing that the review page of another mode runs no logic and shows no empty state. Those pages are dead weight in any given session. They also push the records tab (`tab_3`) to the right, where it ends up under `widget_5`, the grey strip beside the bar. The operator sees the bar past the exam chooser at first login and simply loses the records tab.

I could shrink or move the strip, elide the tab texts, or let the bar use scroll arrows. None of these removes the real problem, which is that two of the five tabs have no purpose in the running mode. I'd rather keep only what the mode uses when the window is built: scan page, the review page the mode selects, and records.

The mode comes from `GlobalData::g_iSheetCount` and `g_iAnswerSheetType`. Two sheets means the sheet review page `tab_5`. Answer sheet type 4 means the hand review page `tab_6`. Otherwise it's the normal review `tab_2`. The three review tabs should read the same to the operator, "校对数据", between "数据扫描" and "扫描记录". If the form titles the three pages differently, the one that stays needs that label set.

The main consequence is that the review page is fixed when the window is built. Tests that change the mode globals on an existing window no longer get the page they expect. `reviewTabWhenEmpty` sets sheets and type and then probes selection 3. It needs to build a fresh `JVMainWindows` after setting the globals, and the same goes for `pagesBeforeCard`. That test's count becomes 3. Its rows for `tab_5` and `tab_6` lose their meaning, because in the default mode neither page is in the bar any more. The normal review row and the records row stay. The comment above it should describe the three-tab bar instead of five pages.

I also want a test that pins the layout itself, run for the normal, hand and sheet modes. It should set the globals, build and show a window, and wait for it to be exposed. Then it checks three things: the tab texts are exactly the three labels, `widget(1)` is the mode's review page by object name, and no tab rect, mapped into window coordinates, runs under the strip's geometry. The tab widget sits one pixel right of the window's edge, so the last tab's edge column touches the strip. I'll allow an overlap width of at most 1 rather than zero, and put the tab's text and extents in the failure message so a failure shows which tab slid under.

A screenshot per data tag gives a visual record. Because this test changes process-wide globals, it must reset them to 1 and 1 at the end so later tests don't inherit a hand or sheet mode. Any other code that looks up `tab_5` or `tab_6` through the tab widget, or assumes fixed tab indices, probably needs a look too, since those pages may no longer be in the bar.